Our ISAPI compatibility header only covers part of the filter and extension interface. Filters that hook the outgoing response headers, the authentication step, or the point where authentication completes cannot be compiled against it, because the records those notifications hand over are missing. Extensions that ask the server to close the connection after the current request have no request code to pass. We want these standard ISAPI pieces, under their usual names and layouts, so that existing filters and extensions build and run unchanged. The host code that fills in these records and honours the close request must follow.

The header already mirrors a slice of the ISAPI filter API. It has the basic Windows-style types (BYTE, DWORD, ULONG_PTR, an opaque HCONN), a few ERROR_ codes, the HTTP_FILTER_PREPROC_HEADERS record with its GetHeader/SetHeader/AddHeader callbacks, the URL map record, and a handful of HSE_REQ_ server support codes such as MAP_URL_TO_PATH, IO_COMPLETION and EXEC_URL. A filter that registers for the send-response, authentication or auth-complete notifications refers to types this header does not declare, so it fails to compile. An extension that wants the connection dropped after its response has no code to send.

For the response headers I mean to follow the real ISAPI definition, where HTTP_FILTER_SEND_RESPONSE is the same record as HTTP_FILTER_PREPROC_HEADERS and HttpStatus carries the status. I will make it a typedef of the existing struct, not a parallel copy. That way the host can build one record and pass it to either notification, and the callbacks keep one signature. The authentication record holds writable user and password buffers with their sizes, because filters may rewrite the credentials in place. The auth-complete record repeats the three header callbacks and adds GetUserToken, HttpStatus, fResetAuth and a reserved field. Field order matters because filter sources are written against the standard layout, so I keep the usual ISAPI order.

GetUserToken hands back a HANDLE, which the header does not have yet, so I add it as a void pointer alongside HCONN. This host probably has no OS user tokens to give out. The likely behaviour is for the callback to fail with a not-supported error, so I add ERROR_NOT_SUPPORTED with its usual Windows value of 50. I will put it beside the other error codes. The order of those defines does not matter, though it ends up between 5 and 8. HSE_REQ_CLOSE_CONNECTION takes its standard value, 1017, in the support-function list.

The header only declares these things. The code that builds and dispatches filter notifications still needs a look. It has to fill HTTP_FILTER_AUTHENT with empty, writable buffers of the stated size on an anonymous request, and it must respect cbUserBuff and cbPasswordBuff when reading back what a filter changed. It has to raise the send-response notification with the final status in HttpStatus, and run auth-complete with working header callbacks and a GetUserToken that fails cleanly. The server support function should accept 1017 and mark the connection to close once the response is done. I also need to confirm that the SF_NOTIFY_ flag values for these notifications are defined, and add them if they are not.

Tests should check the following. A filter registered for authentication sees empty strings on an anonymous request, and a user name it rewrites within the buffer size reaches later stages. A send-response filter reads the real status and can set a header that shows up in the reply. GetUserToken returns FALSE with ERROR_NOT_SUPPORTED. An extension calling HSE_REQ_CLOSE_CONNECTION gets its full response, and the connection is then closed and not kept alive.